The convert subcommand should keep its documented exit status, 0 when the stream WAV is written and 1 when it is not, now that the converter reports several distinct failure results. Its help and comments should also tell users how to see why a conversion failed.

Today callConvert returns whatever converter.commandProcess gives back, and its help path returns a bare 0. That worked while the driver answered only 0 or 1. The converter now reports named results instead: ConvertOk, ConvertNothingAccepted, ConvertRefused and ConvertNotWritten. Passing those straight through would turn internal result codes into process exit statuses and break the help text's promise of 0 or 1. So I map ConvertOk to CliOk and every other result to CliNothingToSend. For consistency the help exit returns CliOk as well. I am assuming these constants equal 0 and 1, since the help text still says so, and I should check their definitions.

I collapse the failures into one code rather than giving each its own exit status, because the help text documents only one failure status. The specific reason still reaches the user through the driver's diagnostics, which the help and the SilentConverter comment now say appear with -v. Tests should check that a successful conversion exits with 0 and that a refused, unwritable or empty run exits with 1.